The test for encoded message bodies is hard to read and checks too little. It builds six messages one after another, each with its own style settings and its own set of checks. The base64 case looks only at where the first line break falls and at the first four characters. The uuencode case looks only at the start of the body and at its closing lines. Some header checks search the whole message rather than the header block. I want each encoding checked the same way, with exact expected bodies where possible, so a regression in any encoder shows up clearly.

Right now `SenderSession.EncodedBodies` is a run of independent blocks. Each one makes a `Composed`, adjusts `sender.style()` by hand unless it is the line-end one, sends, and asserts whatever its author thought of. The checks vary a lot. For base64 it asserts that the first CR LF in `bodyOf(m)` sits at offset 76 and that the body starts with "YWFh". For uuencode it takes a 23-character prefix and searches for "\r\n`\r\nend\r\n". The quoted-printable, line-end and 8bit cases compare the whole body. The quoted-printable and unencoded-header cases call `has` on the entire message `m`, so a From or Subject line that turned up in the body would still pass. A failure message also gives no hint of which encoding broke.

I'll make it table-driven. Each case gets a name, a callable that sets the `MessageStyle`, the body, the From and Subject to send, the strings that must appear in the header block, and the exact body expected on the wire. The style tweaks differ from case to case: one field, several fields, or none for the line-end case. So a `std::function<void(MessageStyle&)>` is the simplest way to hold them, and that means including <functional>. A struct of optional fields was the other choice. It would have to know every style member, and it would grow each time a case needed a new one, so a lambda stays more honest.

The loop makes a fresh `Composed` for each case and applies the setter. It then always calls the full `send` overload with `c.from` and `c.subject`. Earlier some cases relied on the default arguments, so every case now needs a concrete From and Subject. I'll use "a@b.test" and "s" wherever the case doesn't care. The quoted-printable case keeps its UTF-8 From and Subject, and the unencoded-header case keeps its UTF-8 Subject. The required strings are searched in `headerBlock(m)`, not in `m`, which tightens the From and Subject checks. `SCOPED_TRACE(c.name)` labels any failure with its case.

The exact bodies are the main gain. The base64 case sends 100 'a' bytes and expects a first line of 76 characters and a second line ending in "YQ==", then the trailing CR LF pair. That still pins the 76-column break, but it also checks every character. The uuencode case sends 45 'x' bytes and expects the "begin 644 noname.dat" line, one full data line starting with "M", the backtick line, "end", and the final blank line. The quoted-printable, line-end and 8bit bodies carry over unchanged from what the test asserts today. The comment about CR LF line ends and lone CRs moves to the top of the test, since it describes the whole set.

One edge case is the unencoded-header case, which only ever checked its Subject line. I'll let an empty expected body mean "don't compare the body" and leave that case's body empty. This is fine only because every other case has a non-empty expected body. A real encoder can't produce an empty body for these inputs anyway, since each sent body ends with at least the closing CR LF.

The test should pin down these things per encoding. The Content-Transfer-Encoding header must be right for base64, uuencode and 8bit, and the uuencode and 8bit cases also check Content-Type with its charset. Encoded words must appear in From and Subject when header encoding is on, and raw UTF-8 must appear when it is off. The byte-exact body must be right, including dot-escaping as "=2E", trailing spaces as "=20", and a bare CR as "=0D". Adding a future encoding then takes a single new row.